The import and export commands on the main screen call straight into the exchange module, and that module reaches into the concrete main screen. This is the last feature that bypasses the plug-in seams that index views, reports and preferences already use. It cannot be swapped out or stubbed in tests, and it keeps the exchange code tied to the screen's internals. Exchange should plug in the same way as the other features, so the menu items still export and import the catalogue without the screen knowing the implementation.

Right now the constructor creates the index, report and preference feature objects through make_unique and offers an install overload for each. The export and import menu handlers in connectSeamMenus are different: they call exchange::exportFromMenu and exchange::importFromMenu directly. That is why this file includes exchange/exchange_menu.h. On the other side, the exchange code takes a MainScreen& and uses things like screen.master. The other features are moving to a ScreenContext interface, and MainScreen is gaining that as a second base. So exchange is the odd one out. It depends on the whole screen class, and no test can put a fake in its place.

I'll give MainScreen an exchange_ member holding ExchangeFeatures, default-constructed in the initializer list next to prefs_. I'll add an install overload for it, and have the two menu clicks call exchange_->exportCatalogue(*this) and exchange_->importCatalogue(*this). Then the direct include can go. A call-time flag like prefsInstalled_ looks tempting because it is right there, but it isn't needed here. The default object is always present and presumably does the real work, so installing only swaps in a different implementation. Without the flag, the menus always stay live, which matches how they behave today. The exchange helpers such as tell and reopenMaster move to ScreenContext&, and reopenMaster has to use masterFile() instead of screen.master. The seams header still needs checking to confirm ExchangeFeatures is declared there with those two virtuals. While I'm in this file I'll also realign the picker-box table's columns.

Tests should pin down three things. A freshly built screen routes the Export and Import menu clicks to the default exchange features. An installed fake receives exactly one call per click, with the screen passed as its context. Installing a replacement doesn't disturb the other seams, such as the prefsInstalled_ behaviour of the preference menu items.